The shell's file-reading code has its own parser for a configuration file's competition title, separate from the engine's reading of competition files. The two can disagree about which title a file has, so a menu could show a different name from the meeting that then opens. The shell should take the title from the same place the engine does.

Today ReadCompetitionTitle reads the file with ReadWholeFile, capped at kMaxConfigFileBytes, and converts it with FileTextToCp1252. It then hands the text to CompetitionTitleOf. That function skips blank lines and lines starting with '#', takes the first line whose field after its first "~" (up to any next "~") is not empty, and cuts that field to kCompetitionCaptionLength. This is a second parser for the title line. The engine's competition file reading, which lives in engine/competition_file.h, probably has its own parser. Keeping two parsers means their rules can drift apart. I will drop CompetitionTitleOf, along with its declaration and its header comment. ReadCompetitionTitle will call CompetitionTitleLine on the raw bytes instead. That removes the need for the text_encoding include.

One edge case matters: CompetitionTitleLine returns a string, so an empty string has to map to nullopt to keep the "file has no title" case. I still need to check that CompetitionTitleLine does its own Windows-1252 handling and caption-length trimming, because I am no longer doing either here. The unit test that called CompetitionTitleOf directly goes away. The file-based competitionTitleFromFile test should still pin down both the title and the nullopt result. The main-window test should confirm that a menu entry's title matches the meeting it loads.